The text preview picks which pages to render with fixed guesses about their markup, and the guesses are wrong both ways. Pages that would render quickly, such as a thousand nested divs or a long open list, are shown as source or plain text. Pages that slip past every bound, such as many long lists or a huge number of paragraphs, can still stall the window for seconds. Long texts can also hold the window while they are laid out. I want a page rendered whenever it can be made and laid out quickly, and otherwise shown as its text or source. The window must stay responsive throughout. A newer selection must not wait behind a slow page, and closing the window must not hang on one.

Today `PreviewTextDocument::Make` takes a text, the bytes left out, a font and the view's thread, and decides what to render from fixed bounds. `Markup` reports nesting depth and the longest list, and a page past `MaxHtmlDepth` (256) or `MaxHtmlListItems` (2000) is shown as its source. After reading, `HasLongParagraph`, `TableCells` against 1000 and `TableText` against 65536 send a page to its text. These are proxies for time, and poor ones. A page of 1,000 nested divs is cheap, but it is refused. A hundred lists of 1,999 items each passes every bound, and so do 200,000 paragraphs, yet both cost the reader seconds. The view also lays a whole long document out, which is why `Release` has to defer deleting one.

I want to ask about time directly, measured where the work happens. The reader cannot be interrupted, so I still need a cheap estimate up front for the cases that would take minutes. I replace depth and list length with one cost: each element pays for a walk over the elements open around it plus a fixed overhead, and each list item pays for the items before it. For that to be right, `Markup` has to nest elements the way the reader does. It closes an open paragraph at a new one, an item at the next item, and cells, rows, terms and definitions where their container needs the next one. Nothing else is closed, so an item does not close a link inside the previous item. Above `MaxHtmlImportCost`, roughly half a second, the page is shown unread as its source. Below that, the reader runs on a worker with `importMs` as its limit. If it runs over, the page is shown as its source, and the reader's eventual result is dropped when it finishes.

Layout is the other half. Instead of guessing from paragraph size, `TimeLayout` lays the document out at the view's real width the way the view will: the start first, then parts twice as large each time, up to 200,000 characters. A table is laid out with the part it starts in. If one part exceeds `turnMs` or the whole exceeds `layoutMs`, the page is shown as its text. A few shapes are hopeless and should not be timed at all: a run without spaces longer than `MaxHtmlRunChars`, or tables past looser cell and text bounds, with each enclosing table doubling the count. To time at the right width, the document needs the view's font, width and limits. So `Make` takes a `Setting`, and `PreviewRequest` carries one in place of its separate font and thread fields. `Make` also takes a stop flag, so a superseded selection or a closing window can cut it short and get null back.

Long plain text has the same layout problem. I make the document from its first `PartChars` characters and keep the rest as parts cut near line ends by `Parts`. The view then appends one part per turn through a timer, `Feed`, and `Feeding` reports whether parts remain. `Release` no longer needs its deferral note.

The view and the benchmark need to know what was shown, so the document records a `Form`: Plain, Page, PageText or PageSource. `ShownForm` exposes it, and the benchmark can then report page, text or source.

Tests should pin down several things: which of the costly pages land as page, text or source, the nesting rules in `Markup`, and each limit firing. For the limits, the tests set their own values through `PageLimits`, and an import hook stalls the reader so a timeout can be forced. A newer selection should overtake a stalled page, and deleting the window while a read or a build is in flight should not hang.